When a restore fails after making a new, empty database file where none stood, it sometimes takes that file away again and puts the old journal back beside the database name. It does this when it believes no other program has the file open, but a program that is opening the file at that same moment cannot be seen. That program would later delete the old journal as a crash leftover beside an empty database. Every failed restore should leave the file it made where it is, empty, and keep the journal whole under the safety copy's name. That name should be reported in the result. Two restores racing over a missing file should also both finish cleanly.

Today the restore tries to tell whether anyone else has the file it made open before deciding what to do with it. It does this by taking a write lease on the file. The system grants such a lease only when no other open exists, and a later open breaks it. If the file is held, the restore leaves it in place and reports "恢复时创建的空数据库文件另有程序打开，留在原处". If it is not held, the restore removes the file and moves the journals back. The flush-failure test pins that second outcome: the error is just "无法创建数据库文件: " plus the path, and data/ holds "points-journal" alone.

The flaw is that an open the system has already started does not show up as a holder at the moment the restore asks. The lease-break wait also opens a window in which the removal can race that open. A program that ends up holding a file gone from its name treats the next file made there as a fresh empty database. At its first read it deletes the journal beside that file as a crash leftover. No check of this kind closes the window, so I would rather drop the decision altogether. The made file always stays, empty, which the start refuses. The journal stays where the restore moved it, under the safety copy's name, and the result lists it in journals. That removes the lease machinery, the SIGURG handling and the journal move-back helpers from the restore, and gives one message, "恢复时创建的空数据库文件留在原处: ", for every failed restore that made a file.

Tests have to follow. The existing case where A's write finds no room while a third program has the file open now expects the shorter message. The flush-failure case turns around. The error is the create message followed by "; 恢复时创建的空数据库文件留在原处: " and the absolute path. The folder reads "points, safety.bak-journal", the database file has size 0, and the journal is byte for byte intact at safety()+"-journal". r.journals names that file alone, and r.safetyCopy is empty because nothing stood there to be kept. I will rename that test, since the file no longer goes.

I also want a test that pins the race itself rather than a held open. Where no file stood, the restore runs with no room to write and a hook that stops it just before it would remove points. A second child then opens the file with sqlite3_open_v2 and reads sqlite_master. If the restore reaches that hook, I release it only once the open has begun. That means the open has either answered or is waiting on a lease break, which I can spot as "BREAK" in /proc/locks. The wait has a bound from support::wait_ms. If the restore never reaches the hook, the test simply proceeds. In either order it must fail, the other program must read, the made file must be there and empty, and the journal must be whole somewhere in data/.

The last case is two restores over a missing file at once. A looks, finds no file, and is held at its SafetyCopy step. B then restores fully, making the file and writing its backup into it. When A's create finds a file that now stands there, it should not give up. It should look at the place once more, as it already does when the file changes before its lock. It then finds B's database, keeps it as its safety copy, and writes its own backup. The test checks that A says "restored", that points holds A's backup and that the safety copy holds B's.

Edge cases to keep in mind include a hook-driven test that must not hang. The child exits with 2 if the test does not answer "go", and the polling loop uses 20 ms reads. The Linux-only /proc/locks check is used only to decide when to release the restore, not as an assertion. The header comment describing restore_database in the other file also needs rewording so it no longer promises that a made file goes away.